The window test covers only the shell: the start page, the frame, the sign-in state, a failed load and the resizers. Now that the spam model, the review panel, the settings and statistics sheets and the agent control server are wired into the app, none of that is exercised from the real window. I want the window test to prove that the panel sits on the real model and that the sidebar's buttons open their sheets. The account row should follow the service, and the locks should follow the model's working flag. The whole-program test should also confirm that the agent control file exists while the program runs and is gone after SIGTERM.

Today the window test opens the real window over AppState and checks the shell pieces. The workspace is now changing. WorkspaceView builds a SpamPanel over state->spam() in place of the plain filled area. The sidebar gets the model's account client and a working hook. A SettingsOpener handles the settings and account taps, and the statistics tap opens a sheet. syncLocks also listens to SpamModel::workingChanged. AppState now creates the spam model and an AgentController that starts its own control server. It refreshes the service account at start-up and stops the server in shutdown. None of this has a window-level test, so a wiring slip, such as the panel bound to some other model or the sidebar left with a null account, would go unnoticed.

The account refresh talks to the product's service, and a test run must not reach a real one. So main() starts a FakeService before the test object is built and exports its URL as VT_SERVER_URL. AppState, created later in each test, then picks it up. The whole-program test launches the binary with its own environment, so I copy VT_SERVER_URL into that environment explicitly. Otherwise the child would fall back to whatever default the client uses. The fake is said to offer device accounts, so the start-up refresh should sign in. The sidebar's account row should then turn to the "Manage account" subtitle with the checkmark.seal symbol. The refresh is asynchronous and nothing waits for it, so I poll that with QTRY_COMPARE under the existing slow timeout.

The new test slot goes in a fixed order. First the panel: it is visible, its view model's model is state->spam(), and its geometry matches currentGeometry().panel. The agent has no error and has a server. Then statistics: I find the sidebar's IconButtons by their localized label rather than by object name, since the label is what the user sees. One click gives a visible sheet whose window is the main window, and closing it should destroy it, which a QPointer tracks. Then settings: the scan-settings button opens the window on the AI tab. Clicking the account row must reuse that same window and move it to the account tab, not open a second one. I find the row by its accessible name, which starts with the shown account title. Next, raiseAccountRequest on the model must open the account tab on its own, since the AI check needs a sign-in.

Last come the locks. setScanning(true) should lock the sidebar, disable the pane's address field and make canStartLogin false. Turning it off should restore all three. This checks both the WorkspaceView connection and AppState's canStartLogin hook, which holds the model weakly.

For the program test I compute the control file path from ControlFile over the data home's Veltrane directory, the same place the cookies are read from. I record whether it exists once the signed-in home request has arrived, which is a point where the program is surely up. After the SIGTERM I assert that it was there and is now gone. That pins down shutdown()'s server stop on the signal path, and not only the destructor path.

One edge case is that the agent dispatcher's control server binds a real local endpoint in every in-process test as well. agentError() being empty guards against a silent failure there. I also keep the sheet checks free of timing assumptions beyond QTRY on visibility and destruction.